Very large numbers come out wrong when turned into statement text or longs. Their decimal text gets truncated into a different number. Converting an out-of-range or infinite value to a long gives whatever the processor produces. Large values should be written whole, and out-of-range longs should read as 0, like Null.

Today DecimalText prints with "%.10f" into a 64-byte buffer. A value like 1e70 or 1e300 has far more digits before the point than that, so snprintf cuts the text off, and the statement receives a different number. Non-finite values already give "0". ToLong passes doubles and parsed text straight to llround and casts the result. For infinities or magnitudes beyond int64 that is unspecified, so an id or count could become garbage. I'll size the text by asking snprintf for the length first and then formatting into a string of that size. That keeps the existing trailing-zero trimming. I'm not switching to an exponent form, because the header promises no exponent.

For ToLong, I'll add a helper that returns 0 for non-finite values and for anything at or beyond ±9.2e18, and otherwise rounds. The limit sits below the exact int64 range, so llround never overflows. The header comments should state both behaviours. Tests should check several things. Large values should come back as pure digits that parse back to the same number. HUGE_VAL should give "0". Value(1e300), -HUGE_VAL and "1e30" should give 0. Value(-9.0e18) should still convert exactly. Finally, 1e70 should round-trip through a real UPDATE on the engine.